The status text for user-defined maps writes formulas mechanically, for example "w = 0z³ + 0z² + 1z + -2.25" or "(1z + -i)". It should read the way a person would write the formula: no zero terms, no unit coefficients, and "a - b" instead of "a + -b". That way users can recognise their function at a glance.

Today userMapName turns each coefficient pair into text with complexNumber and pastes it into a fixed template. Every term is printed whatever its value: zero terms, "1z", and "+ -i" all appear. The affine map does the same with number() for the x and y terms. The cause is that the template has no idea which terms vanish or what sign they carry. I could put special cases into each template, but there are three formulas with several terms each. A small sum builder that skips zero terms, drops a unit coefficient in front of a power, and turns a leading '-' into " - " handles all three at once. The coefficient helper needs the power string, so that 1 and -1 collapse only when a power follows. A constant 1 must stay "1".

Edge cases: a whole sum that is zero should print "0" rather than nothing. A complex coefficient like (1+2i) keeps its parentheses, and -i becomes " - i". Then, for example, the denominator prints "(0.5)". The expected strings in both test files change to match. The tests should cover dropped zero terms, a unit coefficient ("z", "iz"), subtraction, and omitted affine terms.